The page's session controls do nothing in the standalone app. Asking for a new session, entering a name for a new or save-as session, cancelling the name prompt, creating a session, and loading one all send their events, but the editor ignores them. The naming panels also open with an empty name, when they should show the shell's suggested name or the current session's name. Users need to be able to start, name, save as and open sessions from the page. They should also get the unsaved-changes prompt, with undo history reset where a flow calls for it.

Today the editor's listener table has null handlers for kdNewSessionAsk, kdSessNewName, kdSessSaveAsName, kdSessNameCancel, kdSessNew and kdSessLoad, so those page events are dropped. The two helpers that fill the naming panels, freshSessionName and sessionNameNow, are inline stubs in the header that return empty strings. requestPanel already puts sessionNameNow into the payload when it opens the saveAs panel, so that panel currently opens with an empty name.

The session logic itself (new, open, save as, cancelling a name prompt, asking about unsaved changes) does not belong in the editor. The header comment describes it as serving the File commands and the close guard too. So I route it through a kd::SessionFlows member built from the processor and a small set of callbacks, rather than writing the flows inline as more editor methods. The callbacks are the editor's narrow ways to act. The first sends a named message to the page through link.send. The second opens a panel through requestPanel. The third shows a message box through services->showMessageBox with an answer callback. The fourth resets history. The editor also exposes sessionFlows() publicly so that the command layer and close guard can reach the same object. Nothing depends on construction order beyond link, which is declared before flows.

The new handlers are thin. onNewSessionAsk and onNameCancel forward with no data. onSessionName, onSaveAsName and onSessionLoad pull the "name" text out of the payload and forward it. kdSessNew and kdSessNewName both map to onSessionName, because both mean "make a new session with this name". I probably should confirm the page sends the name under "name" for kdSessNew as well. I leave the keymap, rig, window and transport events null, since they belong to other parts.

freshSessionName and sessionNameNow move out of line. They only have something to report when processorRef.shell is set, which happens in the standalone app. freshSessionName returns StandaloneShell::suggestedNewName() and sessionNameNow returns the shell's sessionName. Both fall back to an empty string when there is no shell, so in a plugin host they still yield empty strings. This also means including the shell header here. The flows will probably need the same shell check internally, and that is worth a look.

Tests should check that each of the six events reaches the matching flow call with the right name. The kdSessNew and kdSessNewName check should show they land in the same place. A test should confirm the saveAs panel payload carries the current session name when a shell exists and an empty string when it doesn't. Another should check that a message box raised by a flow goes through the editor services, and that the history-reset callback reaches historyReset.